Advised sample lines in a data file are sometimes numbered from the wrong place. The placement counts lines from the first line that holds a number. The layout reader decides separately where the header ends and the data begins, and the two can disagree. A header line that happens to contain a number is then taken as a sample, and every line number after it is shifted. Samples should be counted from exactly where the file's layout says the data starts, so the line numbers shown to the user match the layout the rest of the report describes.

Today `ReadFileLayout` walks the top of the text line by line to find the header. Before the LabView numbers start, nothing counts as data. After that, the first line for which `HoldsData` is true ends the header. Along the way it records the last non-blank header line number, the end of that line and the trimmed first header line. If it passes `kLongestHeader` lines without finding data, it returns at once with no header and `numbersEnd` at that point. The sample placement does not use any of this. It finds its own starting point with a helper that looks for the first line holding a number. Its rule is not the layout's rule, so the two disagree on some headers, and the sample line numbers drift.

I want one notion of where data starts. I will lift the header walk out of `ReadFileLayout` into a local `ReadHeader` that returns the header's line count, end, first line, the data start position and whether the walk hit the longest-header limit. `ReadFileLayout` then takes its values from that and keeps its current early return for the too-long case. The new public `NumbersStart` returns the data start, or 0 when the header is too long. I could call `ReadFileLayout` and derive the start from its result, but it goes on to read the numbers, and `FileLayout` probably does not carry the data start directly. `NumbersStart` should read no further than the header.

Some edge cases need care. A file with no data at all gets `text.size()` from `NumbersStart`, not 0. The too-long case gives 0, but so does a file whose data starts on its first line, so the header comment should be read that way. In the too-long case, the loop now breaks at the same position where it used to return, so `numbersEnd` should come out unchanged. The placement code then switches its include and its call. Tests should cover three things: a header line containing a digit is no longer counted as a sample, `NumbersStart` agrees with the layout's header on files with and without LabView prefixes, and a header beyond the limit yields 0.